The grid copy support (the Ctrl+C copy, the right-click copy menu and the clipboard text of a grid) sits in the tables module. The trendview math data view already reaches into tables to use it. It should be a shared platform facility that every grid view uses the same way, so that views do not depend on the tables module for it.

The instant-value form lives in namespace tables. It calls GridMouseUp with CopyMenu::Instant, and Copy.Text with DataRows::WhenSelectionBelow, all unqualified, because the tables copy helpers sit in the same namespace. CurData in trendview has to write tables::GridMouseUp, tables::CopyMenu::Math, tables::GridClipboardText and tables::GridCopy, and it includes tables/gridcopy.h. That is a sideways dependency from one feature module into another. Moving the helpers into platform, beside FlexGrid and ClipboardSetText, puts them where both modules already depend. The alternative of a using-declaration would keep the header in the wrong place, so it is not enough.

Once the helpers move, the unqualified names in this file stop resolving. I qualify them with platform::, which also covers GridCopy in the header. The same edit applies to frmEventlist, frmAddition and CurData, and the header include becomes platform/gridcopy.h. The build files probably need updating too, but that still needs a look. Behaviour should not change: kInstantFixedRows, WhenSelectionBelow and the Instant menu stay as they are. A test should check that the copied text and the menu choice match what they were before the move.